Today, trying a program on the board takes two separate steps: "Transfert Programme", then "Execute Programme". This is tedious when the program is edited and retried over and over. I want one command, "Charger et exécuter", on F9 and the toolbar, that sends the chosen program and runs it. I also want a checkable option to repeat that whenever the file changes on disk, and a list of recent program files under Fichier. The result or failure of a load should stay readable above the status bar until dismissed, not vanish after a moment.

Right now FrmTerminal offers transfer (mnuSendText, btnTransmitTextFile) and run (mnuRun, btnRun) as separate commands. notify(notice) only takes the text, so every notice behaves the same way. Nothing remembers which program files were used before, so each session starts with the open dialog. The load-then-run sequence has state of its own: wait for the upload to finish, then issue the run, then watch the file if asked. So I keep that logic in a separate object rather than adding more slots and flags to the window. The window holds it as m_loadAndRun, a raw pointer, probably owned by the window as its Qt parent, and builds it in createProgramLoop() right after createTransfer(). A const loadAndRun() accessor lets tests inspect its state without reaching into private members.

The window-side pieces are small. mnuLoadRun_Click and btnLoadRun share one handler, and the menu action takes F9. mnuLoadOnChange_Click toggles the checkable watch option in the Port menu. mnuRecent is a submenu built from m_store. Choosing an entry goes through chooseProgramFile, exactly as if it had been picked in the open dialog. A missing file refreshes the commands and shows a notice. notify gains a lasting flag that defaults to false, so existing callers keep their current behaviour. A load result can pass true, probably so the notice has no timeout and stays until it is clicked.

updateCommands has to treat the new action like transfer and run. It should be unavailable while the port is closed, no file is chosen, or an upload is running. Re-triggering during a load, and a file change that arrives mid-upload, need care. Tests should check that F9 uploads and then runs, that the watch option reloads on a save, that a recent entry which has vanished is reported and handled, that a lasting notice survives until clicked, and that a wrapped notice at the window's first size is not cut off.